The C++ sources are wrapped to a narrower column width than the project's formatter now expects. Many declarations, calls and initializers are split across lines that would fit on one, so running the formatter rewrites large parts of the tree. The whole codebase, including this template and rendering file, should match the formatter's current output, so that a formatting check stays clean and later changes show only real edits.

In this file, `meta_line` breaks its `fmt::format` call before `ctx.query`. `split_static_blocks` puts the `<style>`/`<script>` pair table on its own continuation line, and the `render` signature wraps `const mustache::data& data` onto a second line. Each is wrapped only because of the old, narrower limit. The formatter's settings probably now allow longer lines, and it packs these differently: it joins the call and the signature, and it lines up the pair table under its first element. The same holds in the other sources. Short functions become one-liners, braced-less if/else bodies move onto their own lines, and long lambda arguments in `rerank_by_tags` are laid out again. So I run the formatter over every file rather than fixing them by hand, and I accept whatever it produces, even where it looks less tidy. Hand-editing would drift from the tool again.

Nothing in this file changes behaviour. The format string, the `total_results == 1` plural check, the block table's contents and order, and the lazy parse in `render` are all the same. I only need to make sure no token changes beyond whitespace and line breaks. There are no edge cases to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.